The spelling-check code in the editor keeps its dialog caption in a file-local constant with the generic name `Title`. Names this generic probably clash when several source files are compiled together, and they are hard to search for. The caption should get a name that says what it is for. The dialogs must look exactly as they do now.

`EditorSpelling` gets its dialog caption from `Title`, a `QString` in an anonymous namespace set to "Rechtschreibprüfung". `addToWordList` uses it for the warning when a word cannot be added to the list. `mayGoOnWithSave` uses it for the question about unknown words before saving. An anonymous namespace only keeps a name private to its own translation unit. If the build merges several .cpp files into one unit, which is probably the aim here, another file's `Title` or similarly generic helper would collide. The dictation panel's layout constants are being given a `Dictation` prefix for what looks like the same reason.

I am renaming the constant to `SpellCheckTitle` rather than moving it into a shared header or writing the literal inline at each call site. That keeps one definition and leaves the scope unchanged. The string value stays "Rechtschreibprüfung", and both call sites switch to the new name, so behaviour does not change. Tests should check that both dialogs still show that caption. A combined-source build should compile without redefinition errors. Other files' anonymous-namespace names still need a look for the same kind of collision.